The software rasterizer draws every triangle of a mesh on its own, even when two neighbouring faces are just the two halves of one flat quadrilateral, such as a box side or a grid cell. That costs setup work and a second pass over the same blocks for the most common shape in scenes. We want such pairs drawn as one shape where possible. The pictures must stay pixel-identical to today's: shared diagonals must not leave gaps or double-count pixels, and every kernel instruction set must give the same image, with or without depth across the face.

Today each face of a registered mesh becomes its own TriangleRecord. Its depth and attribute planes are measured from the record's own minX and minY, and RasterBlocks walks aligned 8 × 8 blocks for one triangle at a time. A quadrilateral split along a diagonal therefore gets two edge setups, two block walks over mostly the same blocks, and two sets of planes. The tessellation test already pins down that a plain triangle fan covers the area exactly once under the fill rule, but nothing exercises faces that share corners by index.

My plan is to detect, when a mesh is registered, that face f and face f + 1 share exactly two vertices. The fourth corner must lie in the first face's plane, and its normal must be the affine continuation of the first face's normals, so that one set of planes describes both halves. Such faces get a flag. In the tile pass the first triangle's record is marked as the first of a pair, and RasterBlocks takes the partner and covers a pixel when either triangle covers it. The reason for this approach is the shared planes. If each half kept planes relative to its own minX/minY, the two halves would evaluate slightly different floats along the diagonal. So the record needs an explicit planeX/planeY origin, and the partner is given the first record's planes. That also means the comment references to "relative to the record's minY" in the shading paths become planeY. I considered merging arbitrary adjacent triangles or matching pairs across the whole mesh, but checking only consecutive faces is cheap. It also matches how grids and boxes are usually emitted.

Edge cases matter. Degenerate first faces, where two indices are equal or the determinant is near zero, must be refused. The tolerance on the fourth corner's position is scaled by the face size. A pair must not be flagged again for its second face, so the scan skips ahead after a match. The combined shape must still apply the top-left rule on the outer edges, and it must not double-cover the shared diagonal, because an OR of the two coverages could differ from two separate draws only if the halves overlapped, and they don't. Depth test and depth writes over the union also need care. So does the least-depth block rejection, which now uses plane origins. Kernels that can't draw pairs must keep drawing two triangles and land on the same pixels.

For the test I need a way to draw indexed screen-space points with shared vertices. I'll add a helper on the test device, DrawShared, that maps pixel coordinates to clip space with w = 1. It keeps each point's own depth, uses identity registers except for the light row, and registers a mesh with those indices. Corners are shared by index, which is exactly what the detection looks for.

The grid should be irregular. Its columns and rows give cells from a few pixels to about seventy wide. Some of these straddle tile borders, and some corners sit at half-pixel and quarter-pixel positions. Cells alternate their diagonal so both orientations get paired. Under additive blending with a one-step colour, every pixel strictly inside the grid's outer bounds must read 1 and everything outside 0. Drawing the grid twice with the depth test on (LESSEQUAL, flat depth) must read 2, which catches any pixel dropped or doubled by the combined path.

Finally, with depth sloped in one plane across the whole grid, the widest kernels' picture must equal what the portable and AVX2 kernels produce, chosen through TUNDRA_SOFT_KERNELS. That ties the paired path to the unpaired path exactly, including the depth rounding at block rejection.